Each time the Linux plug-in is loaded in a new process, it lays out a model's response sets at the playback rate from scratch, even when an earlier process has already done exactly that. This makes loading slow. Laid-out sets should persist across processes under the user's data folder, so later loads can reuse them.

At present, YKestraneSharedSets::Acquire shares sets only within one process. The first caller for a given path, model and rate runs the reader, and the result is kept in a weak slot. Once the process ends, that work is gone. The shared-sets side now gains an optional on-disk cache through YKestraneSharedSets::SetCacheFolder. The cache stays off while no folder function is set, or while the function returns an empty path. So this Linux plug-in entry file has to switch it on. I give it a folder function that returns YLinuxFolders::GetUserDataFolder() plus "/Cache". Passing a function rather than a fixed string means the folder is worked out only when an Acquire actually reads sets, not at load time.

I register the function from a namespace-scope static initializer in an anonymous namespace. That way it is set once when the library loads, before YCreatePluginInstance can make any instance that calls Acquire. Storing the pointer is atomic, so it can't race with a reader. A test should check that, with the plug-in built, a second process loading the same model at the same rate reads from the cache rather than calling the reader. It should also check that an empty user data folder path still leaves caching on, under "/Cache".